Drawing the transparency checkerboard for a screenshot spoils the brush kept for the preview window. The cached checkerboard brush always follows whichever render target last asked for it. So a screenshot's one-off target replaces the window's brush and stays held afterwards. The next window paint then has to rebuild the tile and brush. The window's brush should survive screenshots untouched. A screenshot should still get a correct checkerboard for its single picture, without its target being cached.

Today `CheckerboardBrush::For` keeps one brush with `madeFor` and `keptSide`. Whenever the target or the square side differs, it calls `Clear()`, builds a new tile and wrapping bitmap brush, and stores them as the kept ones. `PreviewDrawing::FrameLookFor` serves both the window's `renderTarget` and other targets such as a screenshot's. A screenshot therefore evicts the window's brush and leaves `madeFor` pointing at a target that is about to go away. The next window paint pays to rebuild it, and the cache is only ever right for the last caller.

I'll give `For` a `keep` argument, and the caller passes whether the target is the window's own (`target == renderTarget.Get()`). A hit still returns the kept brush with an added reference. On a miss it always builds a fresh brush and hands it out by detaching it. It stores the brush as `kept` with its target and side only when `keep` is true. A non-kept build never touches the cache. I prefer this to keeping a second cache slot, because a screenshot target is used once and caching for it only holds it alive. I also drop the up-front `Clear()`. If building fails for the window's target, the old kept brush stays, and assigning `kept` replaces it on success. `Clear()` still exists for when the window's target goes or is lost. The header comments should say the brush is kept for the window's target only.

A test should pin down three things. A window call, then a screenshot call, then a window call at the same scale returns the same brush the first and third time. The screenshot's brush differs from it. A change of scale on the window's target still rebuilds the brush.